Message boxes cut their titles short: the window system adds the program's name after the title, and a narrow box hides part of it. Boxes built by hand, not just the helpers' boxes, should be wide enough to show the whole title, without growing past a sensible share of the screen.

Today setMinimumBoxSize lives in the anonymous namespace of the implementation file, so only the helpers there can use it. It moves the button row one row down, puts a width spacer in the freed row and, for a positive height, a height spacer in a new column. Called twice, it would move the buttons and add spacers again. I am making it public and letting a second call widen and heighten what it already added. I keep the spacers in box properties and use the larger of the old and new width. If no height spacer exists yet and the new height is positive, I add one.

On top of it I am adding a public fitToTitle. It probably measures the shown title with QFontMetrics and adds room for the title bar's icon and buttons. It caps the width at two thirds of the screen and then calls setMinimumBoxSize. Callers such as the Question class, which gains a box() accessor, can size their own boxes. That accessor is null with a message-box hook, so callers must check for null.

Both functions must run after the texts and buttons are set, because those rebuild the layout. If no grid or button box is found, nothing happens. A test should check that calling it twice keeps one button row, that the box keeps the larger size, and that a long title gets a box capped at two thirds of the screen.